The crash handler and the general platform helpers on Linux call SDL directly. They use it for the library version and driver lines in crash reports, message boxes, the clipboard, thread priority, URL opening and the audio device. SDL should be reachable only through one backend interface, so that these platform files no longer depend on it. Crash reports must still list the libraries the game runs on.

Right now the crash handler includes SDL.h for one reason: CrashLibraryText. It fills a static 512-byte gLibraryText buffer with "SDL Ver: " and the major.minor.patch version from SDL_GetVersion. It then adds "Video Driver: " and "Audio Driver: " lines when SDL_GetCurrentVideoDriver or SDL_GetCurrentAudioDriver return non-null. Everything else in the file is plain POSIX: open, dladdr, cxxabi demangling. The general helpers file is the same way. ShowMessageBox, the clipboard calls, SetThreadAboveNormal and OpenUrl wrap SDL, while DebugOutput, CurrentThreadId, ChangeDirectory and ReturnFreedMemory do not. I'm moving the SDL-specific pieces behind the backend so that only the backend knows which library it is. I'm not keeping an #ifdef inside each platform file. CrashLibraryText keeps its name but will be declared in platform/Backend.h. I'm updating the comment on CrashSystemText to point there, since its text no longer covers the libraries.

The report text has to stay the same: the same lines, each ended by "\r\n", and the driver lines left out when a subsystem isn't running. The call site that builds the report probably needs its include changed. The audio header drops OpenAudioDevice and AudioDriverRequested, so callers must open the device through the backend's audio output. A test should check that a crash report still carries the version line, and that a headless run with no video gives no video-driver line.